The same check for whether a name contains a * or ? wildcard is written out three times, in three separate source files, each as its own private copy. The copies can drift apart. I want one shared definition that every caller uses, with the per-run cost unchanged.

Today three files each carry their own hasWildcard loop. One is in the rules/executor code and takes a std::string_view. The second sits in an anonymous namespace in FileTimeCache and takes a const std::string&. The third is a file-local helper next to fileTimeOf, also taking a std::string&. All three do the same thing: a single pass that returns true on the first '*' or '?'. The header that declares matchesWildcard is the natural home for a shared version. All three callers I know of already need it or can include it cheaply. I'm putting it there as an inline function so it stays header-only and still costs no call per character. I'm using std::string_view because it accepts both std::string and the string_view call sites without copying.

Each file then drops its local copy and includes platform/TempNames.h. For the stat-based file, I still need to confirm the include and that nothing else there shadows the name. Any leftover local copy would clash or become ambiguous. A test should check that an empty name, a plain name, and names with '*' or '?' at the start, middle and end give the same results as before.